The sweep's database disagrees with the rest of the tools. Its printed, cycles and learned columns use their own names (typed, text, learned, source…) rather than the record's keys. Its runs table also stores an end cycle one earlier than where tarnix-diff and tarnix-test say the run ended. Queries and tools should read one vocabulary and one end.

Right now the gather builds its tables with names of its own. The printed table has typed and text, the cycles table has learned, forgotten and printed counts, and the learned table has source, relation, destination and output. The record itself says input, print, learn, forget. The end cycle is also a plain int64 that starts at -1 and comes out one short. The sweep test expects max(end_cycle) of 899 for a SCRIPT whose $ is at 900, while the record-beside cases expect 120 for a run whose cycles number 119. So the sweep probably takes the last cycle, not the cycle that read the $. I will make end_cycle an optional that is empty when the run did not end. I will also name each column after the record key it comes from, which is more direct than keeping a translation table. Print counts should come from the engine's bytes, since a character above 0x7f takes two bytes in UTF-8.

This sweep test has to change with it. It should expect 900 and query input and print instead of typed and text, and the expected answers sky|blue, grass|green and snow|white stay the same. The page reader's measure keys and its SELECT need the same renaming. Other readers of these columns still need a look.